When a cook-and-hold step is added after other steps, such as a core-probe step with a set core temperature, its stored chamber temperature does not reflect the value it should derive from the earlier steps. The oven should receive that derived temperature, so it has to be stored when the step is added.

Today AddStepOfKind creates the step, clears its name and applies the defaults of the kind's mode and end kind. It never makes a cook-and-hold step take on the chamber temperature it derives from the steps before it. GetChamberT therefore probably returns a default rather than, say, the core probe's 68. The header comment I add says the derived value matters whenever a step before the hold step comes or goes. So the fix should not live only inside AddStepOfKind. I expose a separate StoreCookAndHoldChamberT that other callers, such as step deletion or reordering, can reuse. That code still needs a look to see where it should call it.

The helper walks every step and calls EffectiveChamberT on each one that ends by END_COOK_AND_HOLD. I am relying on EffectiveChamberT to store the derived value as well as compute it. AddStepOfKind calls the helper after applying defaults, inside the document update, so any kind of added step refreshes the hold step. The test should set a core temperature on the probe step, add the hold step, and expect its GetChamberT to match.